The tuner has two gaps. First, the tuning visualisation never learns which notes the selected instrument and style actually sound. It cannot show the target notes, and when a transpose shift is active it would need the shifted pitches and names, not the written ones. Second, on first launch with no saved input, the tuner always asks for the microphone line, even on devices that have no such input. It should pick the microphone when one exists and otherwise keep the device's first line, so a new user never ends up on a line that does not exist.

RebuildNotes walks the chosen instrument and style with VisitStyle. For each note it computes the transposed frequency and adds a label to noteEntries_. That label is the note's own name when GetTransposeShift is zero, and NearestNoteLabel(hz) otherwise. None of this reaches the TuneVis display. So while walking the notes I will also build a list of sounding notes, each with a name and a frequency. The name follows the same rule as the label: NearestNoteName(hz) when transposed, the written name when not. I will hand this list to the display through SetNotes if a "TuneVis" child exists. I compute the transposed check once, before the loop, so the label and the sounding name cannot disagree. The null check on Find lets layouts without the display keep working. I still need to confirm that Note can be built from a name and a frequency and that TuneVis has SetNotes taking a vector.

In LoadTunerSettings, the input currently falls back to the literal "MIC" whenever nothing is stored. That value goes straight into SelectInput even when the device has no such line. I will read the setting with an empty default instead. Only if it is empty, and AudioDevice's GetInputs contains the microphone key, do I use the microphone, and I will name that key with a constant. If it stays empty, SelectInput is skipped and whatever line the device selected first stays in place. A stored value is still passed through as before; whether SelectInput handles a stale stored line well probably needs a separate look.

Tests should cover three cases. The display gets transposed names and frequencies when a shift is active and the written names when it is not. A fresh profile picks the microphone when the device has one. A device with no microphone keeps its first input.